The container writer source does not follow the project's formatting conventions, and neither do several sibling sources. Single-statement `if` and `for` bodies sit on the same line as their condition, and a number of signatures, calls and expressions run past the line-length limit the rest of the code keeps to. This makes diffs noisier and the style inconsistent across files, and it will trip a formatter check. The file should be brought in line with the project style and its code wrapped to the limit. Its behaviour must be exactly the same as before.

The writer file (`ContainerWriter` with its `Open`, `WriteRecord`, `WriteVideo`, `Finish` and destructor, plus the free helpers `LocalOleDate` and `FisheyeModelData`) mixes two layouts. Most blocks are braced and broken over lines. Many guards, though, are written inline: `if (m_file != nullptr) std::fclose(m_file);`, `if (!Put(header, sizeof header)) return false;`, `if (!ok) m_error = ...`, and the three `putF` loops in `FisheyeModelData`. Several lines are also long enough to overflow, including the `WriteRecord` signature, its call in `WriteVideo`, the `fseek`/`fwrite` condition in `Finish`, the `seconds` expression in `LocalOleDate` and the `FisheyeModelData` signature.

The cause is simply that these lines do not follow the formatter settings the project now wants. Those settings require a controlled statement on its own line, with no braces added for a single statement, and a column limit. The sibling sources being reformatted at the same time show the same style. Short one-line function bodies are expanded too, as in `Le16` and `IsLeap`, and constructor initializer lists are put one per line. I'm following the same conventions so the whole tree reads the same.

I'm choosing a pure reflow over tidying "while I'm here". It would be tempting to add braces around the single-statement bodies, rename things, or restructure `Open`'s loop over the `blocks`/`types` arrays. I'm not doing that. The goal is a whitespace-only change that a formatter reproduces deterministically, so the next run of the tool leaves the file untouched and a review can confirm nothing semantic moved. Adding braces would also disagree with how the sibling files are being formatted, since they keep brace-less single statements split onto the next line.

There are a few spots to watch. The trailing comment on the header `Put` (`// rewritten by Finish`) must stay with the `return false;` it annotates now that the statement moves down a line. The `WriteRecord` parameter list rewraps at different argument boundaries, so I need to keep every parameter, including `const uint8_t media[6]`, in its original order and type. The `ok` computation in `Finish` breaks after `&&`. Short-circuit order is unchanged, so the `fwrite` still only happens if the seek succeeds, and `fclose` is still called regardless. In `FisheyeModelData` each of the three loops keeps its own offset (`cam + 4 * i`, `cam + 56 + 4 * i`, `cam + 92 + 4 * i`). Splitting them must not merge or reorder them.

Beyond this file, the other sources that have the same inline guards and long lines need the same treatment. That includes the image and memory-file code, the HMF reader, and the date-time code. It probably also covers any formatter configuration file checked into the repository, which still needs a look to confirm it encodes these rules. No headers or call sites change, because no signature changes in anything but layout.

For testing, existing tests should pass unchanged, since behaviour is meant to be identical. What's worth pinning is that a container written by `ContainerWriter` is byte-for-byte the same as before for a fixed input set: header, the open-info and render-param extension blocks, records, and the index. The same goes for `FisheyeModelData` output for given dimensions and centre. Running the formatter in check mode over the file should report no differences.